Code lists can only be compared through text spliced straight into the SQL. Statements need a way to match a column against a list of codes as bound parameters, and the match must still ignore case on SQLite the way the existing helpers do.

Today the header offers CodeInLijstOp, which takes a column and a ready-made list string (the kind MaakInLijst gives). It appends " COLLATE NOCASE" when the connection is a SqliteBackend, so SQLite compares codes without regard to case. That list is literal text, though, so a caller with codes to bind (openRecordset with a parameter list) has no helper that writes the placeholders. I want a small function that takes the column, a count and the connection, and returns "<column> IN (?, ?, ...)". It reuses CodeInLijstOp for the collation instead of copying the dynamic_cast check. I also add a usage line to the header comment.

The count needs care. "IN ()" is not valid SQL, so I always emit at least one "?" and note in the comment that the count must be at least one. Callers with an empty list still need a look, since one placeholder with no bound value would probably fail. A test should check the placeholder count for 1 and 3, that COLLATE NOCASE appears on SQLite and not on other backends, and what a count of 0 gives. The sync engine changes nearby may be the first user; that still needs checking.